Printed sales documents show dates in whatever short format the machine's locale uses. This includes the sales list subtitle, receipts and the sample purchase order page. The same sale prints differently from one computer to another. Dates and times should always print in one fixed numeric form, such as 2026/03/04, whatever the locale.

Right now TSOListForm::printReport builds subtitle2 from QLocale::system() short dates. The roll, A4 and Excel receipts and the purchase order sample page do the same. The roll receipt also uses a long time format with the time zone token stripped out by a regex. The test for the list mirrors this: it computes the expected text with the same locale call. So it only confirms that the code agrees with itself. It never checks what the user actually sees. I'd rather not patch each site with its own format string. I want one shared helper in the ui controls for dates, times and date-times, in yyyy/MM/dd and hh:mm:ss. That also removes the time zone regex.

The list test should pin down the literal "由2026/03/04至2026/03/05" followed by the totals, with no locale call. The receipt and purchase order tests need the same literal expectations. For the roll receipt's time, the hour can shift with the local time zone. So I'd match it with a pattern on the minutes and seconds.